The table-driven test for advancing the simulation clock is harder to read than the rest of the suite. Its cases sit in an anonymous struct with a field list, and the loop body reaches into each case through a prefix on every use. Several rows have no note saying what they exercise, and a couple of rows repeat behaviour that neighbouring rows already cover. I want the case table in the same compact form the other test files are moving to. Each row should carry a short note on its purpose, and the redundant rows should go. Every behaviour the test checks today must still be checked.

The test, ResetsWhereDueThenContiguousSubStepsOfAtMostTheMaximum, declares a local anonymous struct with from, to, maxStep, resetAt, limit and steps. It builds a const array of those and loops with `auto& k`. For each case it sets simTime to the start, clears ends and sizes, and calls AdvanceSimulation with the target, the largest sub-step and the bound. Then it checks the count. The reset, when due, has to be a zero-size step landing at resetAt. The first real sub-step starts at the reset or at from when nothing is bounded. Sub-steps stay contiguous, each no larger than maxStep, and all but the last equal it. The last ends at to, and simTime ends at to. Every one of those uses goes through `k.`, which makes the assertions longer than they need to be.

The other test files are turning the same kind of table into a const array of std::tuple and looping with structured bindings. I'll do the same here. A single comment above the table names the columns: from, to, the largest sub-step, where a reset lands, the bound, and the sub-steps after it. I considered keeping the struct for its named fields, but the bindings give the same names inside the loop, and keeping one idiom across the suite matters more. I'll bind by value (`auto [...]`), because the tuple is six scalars. The assertions stay as they are, with the prefix dropped. Since a std::tuple is now used here, I still need to check that <tuple> is reachable from this file's includes.

Two rows don't earn their place. The row from 2.0 to 9.0 with a maximum of 1.0 and seven steps covers contiguous full-size sub-steps with no reset. The row from 1.0 to 1.22, which ends in a 0.02 step, already covers that, and it also covers the shorter final step. The row bounded at 4 sits next to the one bounded at 5, which pins "exactly the bound". The row from 1.0 to 3.0 bounded at 1 covers dropping older sub-steps more sharply, so I'll remove the row bounded at 4. Every remaining row gets a trailing note. The bound-1 row keeps only the newest sub-step. In the row from 71.9 to 80 bars bounded at 3, the reset counts against the bound, leaving two sub-steps. In the row from 23.98 to 30 bars bounded at 1, the reset alone uses the bound.

I need to keep the edge cases intact. The warm-up row starts at -1 with a reset at 0 and no sub-steps. A paused clock, where from equals to, runs nothing. A backwards move replays from 0, or from a section's start when that is the later point. A target exactly on a section start gives the reset and nothing else. The `reset` local is still an int built from `resetAt != none`. That only works if none stays an exact sentinel (-1) and no real resetAt is ever -1, and that holds for every row.

The brace-initialised tuple rows have to convert cleanly. Rows mix double literals, expressions using bar, the const int all and the const double none. The int columns only ever receive int values, so the tuple's converting constructor should accept every row without narrowing complaints. That still needs a compile to confirm.

Nothing outside this test has to change for the test to keep working. The checks pin the same contract as before, on slightly fewer rows. The contract is that a due reset comes first as a zero-length step. Under a bound the newest sub-steps are kept and the reset counts toward the bound. Without a bound the sub-steps tile the whole interval in maximum-size pieces, with at most a shorter final piece. The clock always ends at the requested time.